Resending from the personalised-send window has two problems. First, nothing stops two sends of the same record from running at once. The history page, or a second copy of the program, can resend the same record while the window is reading its unsent numbers, and those numbers can then be sent twice. Second, numbers whose outcome is unknown (submitted, but never confirmed) are never offered for resend and are not mentioned when a run stops.

The window should claim the record before it reads any numbers, and it should refuse with a clear message if the record is busy. It should ask whether the uncertain numbers should be resent too. When a run stops, the log and the warning should both report the uncertain count.

Today `TPerSendController::Resend` checks that the send-list file exists and hands the rows to the preview. It then calls `GetUnsentNumbers(file)` and `Send(false, id)`. Nothing guards the record between reading the numbers and submitting them. The history path now claims the record with `TakeSendRecord` before it reads any numbers and refuses with `kRecordBusyText` when the record is taken. This window needs the same behaviour, or it stays the one route that can send the same numbers twice.

I'll call `TakeSendRecord(file, std::to_string(record.ID), refusal)` right after the existence check, and before any numbers are read. If it returns null, I warn with the refusal text it fills in: the busy text, or the text saying the record could not be opened. The claim has to stay held until the agent actually runs, because releasing it between preview and submit would reopen the same race. So the `shared_ptr<TSentJournal>` goes through `Send` as a new argument. From there it is stored in the `TSendForm` that `hold_.Begin` freezes, and `Submit` hands it to the agent through `agent.SetJournal(held.Record)`.

Only resend has a record to claim, so ordinary sends pass nothing and `Submit` guards the call with `if (held.Record)`. The shared pointer's deleter removes an empty journal. Any early return, including `Send` bailing out on `Checking()`/`Running()`/`FormLocked()` or a failed `hold_.Begin`, therefore drops the claim without leaving a stray journal behind. I considered having `Send` take the record itself, but that would read the numbers before the claim, which is the very ordering the comment warns against.

For uncertain numbers I read `GetUncertainNumbers(file)`. If any exist, I ask `UncertainResendQuestion(count)` with yes/no, and on yes I append them to the unsent list. The ask defaults to not resending, since those messages may already have arrived. If the final list is empty I need to tell two cases apart. When there were uncertain numbers but the user declined, the record is not broken, so `kResendOnlyUncertainText` fits better than `kPerSendLogFailedText`. In both cases the claim is released on return. The loop that builds preview rows then walks this combined list and still filters with `CheckMobileNumber` and `ReadSendListEntry`.

In `Stop`, the agent can now report `Uncertain()`. I pass that count into `AgentSendStopLines` so the log states it. The warning shown when the provider is reachable switches from the single failure text to `JoinLines(AgentStopReasons(message, text, uncertain))`, so the uncertain count appears there too. Those helpers, and the new headers `send_log.h` and `submit_state.h`, come from the shared send code. I still need to confirm their signatures, and that `TSendForm` has the new trailing member.

Tests should cover several things. A record already claimed by another journal makes `Resend` warn with the busy text and start no send. A record with uncertain numbers asks the question: a yes includes those numbers in the preview, and a no leaves them out. When only uncertain numbers exist and the user declines, the warning is the uncertain-only text and no journal file is left behind. A resend that reaches `Submit` sets the journal on the agent. When a run stops with uncertain numbers, the log lines and the warning mention them.